The document-writing fuzz driver only ever picks one of the standard built-in fonts, so text rendered through installed OpenType families is never exercised. That leaves untested the shaping, the fallback faces, compact-outline fonts and the not-found case. The driver should sometimes select such families by name while still mostly using standard fonts.

Right now, case 1 in WriteDrivenDocument always calls document.SetFont with a FontNumberConstants value, a size byte, a style and an effect. Every fuzzed document therefore stays on the standard fonts. The family-by-name SetFont overload and the system font lookup behind it are never reached. I want the name path exercised while keeping the standard-font path dominant, because that is where most existing corpus inputs go. So I take one selector byte: below 200 it keeps the old behaviour, and otherwise it picks from a small fixed table of family names. The names cover a shaped script ("Noto Sans Arabic"), CJK fallback, a compact-outline family and a deliberately missing "No Such Family". Using fixed names rather than fuzzed strings keeps the lookups meaningful. The rest of the arguments stay in the same order.

A missing family has to be handled gracefully, which is what that entry checks. Reaching fontconfig from this harness means its caches will stay alive. The fuzz target that currently holds the LeakSanitizer suppression for libfontconfig is probably not the right home for it anymore. It likely needs to move somewhere shared, and I still need to check where.